Saving an appointment accepts start or end times whose year goes past 9999, or falls below 1, in UTC or once converted to local time. A calendar server cannot store such a year, so the item's date would be written wrong. Save should refuse these times with E_INVALIDARG, the way it already refuses an end before the start.

Today PrepareSave reads StartUTC and EndUTC from the record's fields. It refuses a save only when either date is invalid or when the end comes before the start. A date like 9999-12-31 23:59 UTC passes those checks. Depending on the time zone, its local time can roll into year 10000, and an end an hour later does so even in UTC. Calendar output writes four-digit years, so these values cannot be stored. I'll add a helper that splits the time into parts twice, once in UTC and once after UtcToLocal, and requires both years to fall between 1 and 9999. If ToParts fails, the helper treats the time as bad too. PrepareSave then returns E_INVALIDARG when the helper fails for the start or the end.

I'm checking at save time and not in put_StartUTC because the existing end-before-start rule already works that way, and the setters keep returning S_OK. The test should show three things. A start in the year 9000 still saves. A start at 9999-12-31 23:59 is refused, which in UTC fails because the end keeps its hour and falls in year 10000, so it does not depend on the zone. With a 9000 start, an end one hour past 9999-12-31 23:59 is refused.